The image cache downloads and stores pictures of any size. A server that sends an oversized picture, whether it declares its length up front or streams it in chunks, can make the client read and keep far more than is reasonable. Pictures larger than a fixed byte bound should yield no image, leave nothing in the cache, and be logged once with a "not loaded" message. Pictures within the bound should load as before. Tests need a way to lower the bound.

At present the image cache in CZWebImageCache fetches a URL, checks the body against the expected SHA-1, and stores and serves it, with no limit on size. I want a maximum byte count for a picture, enforced as the bytes arrive. When the answer declares a length past the bound, the load should fail straight away. When the answer is chunked, the count of bytes received should be checked as they come in, and the load should stop once it passes the bound. In both cases nothing should be written to the cache file, and one line containing "not loaded" should be logged. The bound needs a test hook, setMaxImageBytesForTesting, in the same style as the matching bound on API answers in CZAPIConnection.

The test should pin the boundary exactly. It makes a PNG, sets the bound to one byte less than its size, and serves it twice: once with a declared length and once chunked in 64-byte pieces. Each load has to return no image. The cached file for that checksum must not exist, and the captured log must hold exactly two "not loaded" lines, so each refusal is reported once and never twice. Then it raises the bound to the picture's exact size and checks that the same picture loads. That confirms the comparison is strictly "larger than" and that the earlier refusals left no stale state behind.